The address entry editor tests include a check that pins the exact keyboard focus order across the editor's fields, checkbox, date picker and buttons. That order is not something the suite should lock down, and the check gets in the way of adjusting the editor's layout. The suite should stop asserting a fixed tab order while every other editor behaviour stays covered.

Right now focusOrder opens the address book with no entries and clicks Command3 to get the editor. It then starts at Text2[0] and follows nextInFocusChain for at most 200 steps. Along the way it collects, without repeats, every widget that appears in a hard-coded list of sixteen: the first three Text2 fields, Check1, DTPicker1, the last three Text2 fields, all six Text3 fields, and finally Command1 and Command3. The result has to match that list exactly. So any reordering of those sixteen widgets in the chain fails the test, even when the editor still works, and the test ends up encoding one layout instead of a behaviour the editor promises.

I could rewrite the expected list to match a new order. That only moves the same brittleness somewhere else, and the next layout change breaks it again. So I am dropping the test entirely. I have to remove both the private slot declaration and its definition, or the test class no longer matches its slots. inputLimits and the other tests stay exactly as they are, and the file still ends with QTEST_MAIN(TestAddressEntryEditor). I still need to check whether any helper was used only by focusOrder, in which case it can probably go too.